The transport sources do not share one formatting style. In this HDLC helper file, function bodies open their brace on a new line. Short guarded statements sit on two lines. The namespace-closing comment has one space before it. The sibling sources have the same mix, plus hand-aligned trailing comments and hand-wrapped string tables that drift. Maintainers want the whole tree reformatted to one consistent, tool-enforceable layout so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same. This is a formatting-only pass.

The file holds small framing helpers. EscapeDle copies bytes and doubles each DLE. BuildFrame prefixes the address, the control byte and the FCF. TDleDecoder has Reset, Put and Feed. ParseFrame and DescribeFrame finish the file. The logic is fine. The style is what is wrong. Every definition puts its opening brace on its own line, in an Allman-like style for functions. One-statement ifs such as the DLE check in EscapeDle, the nonZero_ and keep_ checks in Put, and the size guard in ParseFrame each take two lines. The closing namespace comment uses a single space before the slashes. Other files in the same change have the same pattern, with trailing comments aligned by hand and state-name tables wrapped by hand. A single automated formatter profile fixes all of it at once, rather than touching files by hand.

The target style is attached braces on function definitions and short if-bodies joined onto the guard line when they fit. The if/else in Put keeps its split form, because it has an else branch and joining would not apply. Comments get two spaces before the namespace closer. Those rules match what the formatter does in the other files: it realigns trailing comments with two-space gaps and packs tables into aligned columns. Reformatting by hand would just reintroduce drift. Applying the formatter across the tree and committing its configuration is what keeps it stable.

The risk to watch is any token change hidden in whitespace. Joining lines such as the guard in Put changes nothing semantically. I must check that no statement moves in or out of a braceless if when it is joined. The DLE push in EscapeDle stays bound to its condition. The keep_ early return also stays guarded, so nothing slips out of it. Comment-only and alignment shifts in the other files are harmless. Long reflowed lines inside string tables must keep every entry and its order, because ReceiveStateName and the send-state lookup index into those arrays by position.

For verification, the existing framing tests should pass unchanged. Those are escaping a buffer containing DLE, building a final and a non-final frame, decoding with overflow past max_, and parsing a frame shorter than 3 bytes. Running the formatter a second time should produce no edits, which pins down that the tree is now in canonical form.